When the menu's post-settings button is pressed and the name in cell AB24 of the menu sheet is blank or is not a stored entry, the NC output form should still open on its second page with the first page hidden. No record should be loaded into the fields and no message box should appear, so the user can start a new entry without friction.

The existing PostSettings tests cover opening the settings page, including when the form is already open. This one covers the path where the lookup name in wsMenu AB24 matches nothing. The likely problem is that wsMenu_ShowNcPostSettings either stops with a message box or fails to move the form to MultiPage1 page index 1 and hide page 0 before showing it modally, when the lookup finds nothing. I want an unknown or empty name handled like a new entry. The form should still be prepared with the same page layout, the record-loading step should be skipped, and the message box should not appear. Treating it as an error would block the obvious workflow of typing a fresh name.

I'll loop over both the empty string and a non-stored Japanese name, with SCOPED_TRACE so a failure shows which one broke. Inside the queued modal callback, the test checks that MultiPage1's value is 1, that page 0 is not visible, and that TextBox_T_ROUGH2_1 is empty, then hides the form. After the call, the test checks that the modal ran, that the box count did not change, that NcForm still exists, and that page 0 is visible again once the modal closes. That last check means any restore-on-close logic must run on this path as well.